When the course files aren't found at start-up, the program offers to retry, but the retry only looks at the drives that were listed when the program started. A USB stick plugged in while the prompt is open is never found. Pressing Ok on retry should pick up newly mounted volumes.

In Form_Load, the course search probably lists volumes through services_.volumes once and keeps that list. When no drive holds COURS/textes with the expected course PDF, it shows a modal that offers a retry. I think the retry walks the same cached list. That makes the prompt useless for the most common case, where the user plugs in the stick after seeing the message. The fix is to call the volume listing service again on each retry rather than caching it at start-up. I prefer this to polling or watching for mounts because it is simpler and only happens when the user asks for it. The existing Annuler path, which ends the program, has to keep working.

The test starts with only "/" listed. Inside the modal callback it creates the COURS/textes directory and the PDF in a temporary directory, adds that path to the fake list, and clicks Ok. It then checks four things: one modal was shown, loading finished, lecteurCours is set to the stick's path, and listages equals 2, once at start-up and once at the retry.